The TCP/IP client source does not follow the project's C++ formatting style, and neither do several neighbouring sources: the device finder, the simulated unit, the unit-report tests. Casts are written without a space after the closing parenthesis, and logical not has no space before its operand. Long boolean and string expressions break after the operator instead of before it, and lambdas passed as arguments are spread over extra lines. Please bring the file in line with the shared style so diffs stay small and reviews focus on behaviour. Nothing in how the client behaves should change.

The file is the TCP/IP client. It decodes UTF-8 from a received buffer in `decodeUtf8At`, builds the GET request in `buildRequest`, runs the socket exchange in `exchange`, probes reachability in `isReachableAt`, and handles the IP file in `setIP`, `ipFileFolder` and `writeIpFile`. All of that works. What is off is how it reads. C-style casts look like `(size_t)extra` and `(int)access.get (HTTP_PORT, 80)`. Negation is written `!socket.isValid()`. Wrapped conditions end a line with `&&` and continue with `!giveUp()`. The lambda handed to `access.call` in `ipFileFolder` opens with `[&]` on its own line and the brace on the next one.

The neighbouring files I am aligning at the same time point to one consistent style. Casts get a space: `(size_t) control`. Not gets a space: `! nameMatches`. When an expression wraps, the binary operator leads the continuation line, and a lambda argument opens on the call line with `([this] {`. The cause is only that this file was formatted under different settings, or by hand. It makes every later behavioural edit noisy, because reformatting gets mixed into real changes.

I want to apply the style mechanically, not pick line by line what looks nicer. The other files show the same rules applied the same way, so this file should match them exactly. A partial pass that only fixes casts would leave the wrapped `&&` lines and the `+` string concatenation in `buildRequest` inconsistent, and the next formatter run would touch them anyway. I also considered leaving the lambda in `ipFileFolder` as it is. The simulated unit and device finder both move to the compact `([...] {` form, so I follow that here as well.

The one thing to watch is that whitespace and line breaks are the only difference. In `buildRequest` the concatenation keeps the same pieces in the same order. The request is still "GET ", path, " HTTP/1.1\r\n", the Host line with the bare ip, "Content-Length: 0\r\n" and "Connection: keep-alive\r\n\r\n". Only the line break moves so that `+` leads. In `exchange` the byte-at-a-time read loop keeps its four conditions in the same short-circuit order: size below `maxAnswerBytes`, before the deadline, not `giveUp()`, then a one-byte `receive`. Order matters here because `receive` must not run once `giveUp()` is true. The connect check keeps `start == TcpSocket::ConnectStart::inProgress && ! socket.waitUntilConnected (...)`. In the lambda, `role` still becomes "1" when SERVER is set and the SLAVE_INDEX text otherwise. The return codes -5, -6 and -8 in `exchange`, and -1, 0 and -2 in `isReachableAt`, are untouched.

Nothing else has to change for this file to build. There are no signature, include or name changes. The header probably also deserves a formatting pass, but I still need to check it. The test file and the simulated unit get the same treatment in this round, so the style stays uniform across the client, its simulation and its tests.

For verification I rely on the existing tests rather than new ones, since behaviour is meant to be identical. The unit-report tests and any exchange tests against the simulated unit should pass unchanged. The most useful extra check is that running the project formatter over the file afterwards produces no further edits. That pins down that the layout now matches the configured style, so future diffs here carry only real changes.